The maps database dump tool says nothing about the HUD pointer mesh. The game now loads that mesh from the maps database whenever the file says one follows, and the demo database ships with an arrow. Yet the dump's output goes straight from the lists to the pilots, so nobody can check from the command line whether a file carries a pointer or what it looks like. The dump should report the pointer mesh: null when the file has none, and a short summary (id, subset and face counts) when it does. A file whose mesh is cut short must be refused with exit 1, never crash the tool.

Today the dump prints the map count, the maps and the six lists, then moves straight to the pilot count and pilots. The pointer mesh flag sits in the file after the lists, and the game's loader now reads a mesh object block there when the flag equals kPointerMeshFollows. The dump has to follow the file the same way. It must not leave a trailing block unread, and it must not treat a real mesh as opaque bytes. I want a "pointerMesh" key placed between the lists and "pilotCount". It holds null when there is no mesh and an object with the mesh's id, subset count and face count when there is one. That keeps the output one JSON object and keeps the field order close to the file's own order.

The existing expected output for a file with no pointer mesh has to gain "pointerMesh":null in that spot. For the new test I build the mesh with MakeArrowMesh from the mesh object writer, the same helper the demo database uses, passing 9 as the id. I write it with WriteMeshObjectBlock and set the flag to 1. I assume that value matches the "mesh follows" constant, but it still needs a check against the layout header. The test only pins the prefix up to "faces". The arrow's exact face count is the writer's business, and I don't want this test to break if the arrow's shape changes.

The edge case that matters is a damaged mesh. The test cuts ten bytes off the block, rewrites the file and expects exit 1, the same refusal a broken map or pilot record gets. That means the dump's mesh parsing has to report a short read as an error rather than read past the end. How the dump decodes the block, and whether it can share the game's reader without a device, still needs a look.